The metrics object currently has its settings switches (sales sync, NF-e sync, quality) swapped in after it is made, and it lives for the whole program across builds. The switches should be fixed for the object's life, so that one object serves exactly one build. That way a stale or forgotten setting cannot leak from one document or feed run into the next.

Today Consultas takes the connection and clock in its constructor, holds a mutable MetricOptions, and exposes setOptions. Programa creates one Consultas in carregar and keeps it until its destructor. Callers have to remember to call setOptions before each build, as the test that builds the document from programa.consultas() does. The switches therefore belong to the holder, not to a build, and nothing stops a caller from changing them halfway through. I want MetricOptions to be a constructor argument stored as a const member, with setOptions removed; options() stays as a read accessor. I prefer that to a guard inside setOptions. A const member states the one-build rule in the type itself, and the object is cheap enough to make per build.

Programa then stops owning m_consultas. It is no longer created in carregar or reset in the destructor. Whoever builds a document or feed constructs its own Consultas from the connection, clock and sync::metricOptionsOf(settings). Any remaining users of programa.consultas() still need a look. Tests change in the same way. Fixtures pass MetricOptions{} by default, and helpers that used to call setOptions now rebuild the object. In the reports tests, rebuilding throws away fields that marcarAntes set, so the rebuild must happen before marcarAntes. The failing-statement tests should check that separate objects with different switches each behave on their own.